Every tag currently presents itself to hosts as automatable, including storage-only ones like preset and wave names, packed partials, XY path points, markers, the version and command tags. Hosts that cap automation lanes per plug-in, such as Ardour at 512, then leave real sound and play settings near the end without lanes. Only genuine settings should be offered for automation, so all of them get lanes.

APlugin answers name and display queries from the shared ParamTable, but it does not override canParameterBeAutomated. The host is therefore probably getting the base class default for every tag. The storage and command tags are numerous and come before many real settings, so a host that hands out lanes in tag order runs out before reaching the later settings. I want the answer to live in the table next to editTracked and lockSection. That keeps it built once per process and shared like the rest. So I'm adding an automatable array, filled by a new defineAutomation step that starts from true and clears the storage ranges. I'm not marking lanes per tag in defineAll, because the data blocks are contiguous ranges and clearing ranges is shorter and harder to get wrong.

The plug-in override needs to return false for out-of-range tags, which means checking isValidTag before it indexes the array. A binary-level test can ask effCanBeAutomated for every tag. It should assert that each answer is 0 or 1 and that the total is at most 512. It should also check that the range edges answer correctly: the first and last partial, the last wave-name char, the XY points, DontUse, -1 and Count, alongside late settings like OscFreeRunningOn that must stay 1.